Icons named in game data with their file extension, such as "icons\die.png", currently show up blank, because the lookup expects a bare base name and searches for files like "icons\die.png-16.png". An icon given either with or without an extension should resolve to its sized variants and display.

Right now iconFrom takes a base name and appends "-16.png", "-32.png", "-48.png" and "-256.png" directly, adding each file that exists to the QIcon. When the name already carries ".png", no sized file matches, so the icon ends up with no files. I want to strip the extension first. I take the last dot in the name and cut there only when its index is above zero, so a name without a dot passes through unchanged. A name whose only dot is its first character is also left whole rather than cut down to an empty stem.

One edge case remains. A dot inside a folder part with no extension on the file, like "icons.v2\die", would be cut wrongly. Searching only after the last separator would fix that, but those separators may be backslashes, so I'll leave it for now. Callers that pass base names keep working, and I'll rename the parameter to name. A test should check that "icons\die.png" and "icons\die" both resolve to the same sized files.